The per-shape bit field in PackedScene::HitValues is named `kind`. That name clashes with the shape's type (ShapeType) and with LaneShape::Kind, so readers confuse three different ideas. The field should get a name and documentation that make clear it holds hit-handling flags: sphere normals and lights.

Today HitValues holds a `std::vector<std::int32_t> kind`, commented only as "kSphere and kLight, as bits". LaneShape right above it has its own `Kind` enum (AxisPlane, Plane, Sphere, AxisTriangle, Triangle), and shapes also carry a ShapeType. The bits don't mean either of those. kSphere says the normal comes from the centre. kLight says the path ends at the hit. A reader seeing `kind` plus a `Sphere` enumerator nearby can easily assume they line up. I'll rename the field to `traits` and comment what each bit means for the path, and also note on LaneShape::Kind that it splits ShapeType by how the lanes search a shape.

I'm keeping the bit constants and their values as they are, so only the field's uses need updating. The builder's push_back and padded resize become `traits`. The stepping code uses it in startPath's light check and in stepLanes' lookUp, and there I'll rename `hasKind` to `hasTrait` to match. Behaviour stays identical, so the existing render tests should cover it; a full build confirms no stray `.kind` on HitValues remains.